The percent-escape check in the two scalar byte loops, the one that counts the unescaped size and the one that writes checked bytes, is duplicated by hand. Each loop separately tests that two characters follow the "%" within the span, looks both up in the hex table, rejects non-hex digits, and treats a decoded zero as the first "%00". If one copy changes, the two loops can drift apart and disagree on which inputs are valid or where "%00" sits. I want one shared definition of that check, with behaviour unchanged.

Today countBytes and unescapeCheckedBytes each repeat the same sequence when they see a '%'. They return -1 if length - i < 3. They read hex.value for span[i + 1] and span[i + 2] and return -1 if (high | low) & 0x10. They record the first "%00" when (high | low) == 0 and text is still SIZE_MAX. The writing loop also emits high << 4 | low. The count must agree with what the writer produces, so I want both loops to get the decoded byte from one source.

I'll add a small inline function before both loops that takes span, length and i. It returns -1 when fewer than three bytes remain or when either hex.value entry has bit 0x10 set. Otherwise it returns the byte as an int in 0..255. Using -1 as the failure value avoids an out-parameter and lets callers test byte < 0. The zero-byte test becomes byte == 0, which matches the old (high | low) == 0 because high << 4 | low is zero exactly when both nibbles are. The writer casts the int to char, which gives the same result as casting the old unsigned expression. The length check has to stay ahead of the two reads, so a trailing "%" or "%X" at the end of the span still returns -1 without reading past it. The vector paths gated by sse2CheckFrom and vectorUnescapeFrom probably have their own checks, and I should look at whether they decode escapes separately.

Tests should pin down the existing behaviour in both functions. A "%" at the last or second-to-last position must fail. A non-hex digit in either position must fail. "%00" must set text to the count or to the output offset where it first appears. Upper-case "%FF" and lower-case "%ff" must both decode to 0xFF.